The X server screenshot test checks the drawn picture against the back buffer and checks that vsync presents are paced. It never checks the pointer. When the window is scaled and offset on the screen, a pointer over the shown display should read back in the engine's W x H coordinates. A mapping error there would go unnoticed. The test should move the real pointer over known points and fail if the engine reads a different position.

Right now the test draws, grabs the screen with xwd, and knows where the back buffer sits and how big it is. It has the origin ox, oy and the integer scale it compared at. It counts differing pixels into bad, then times 60 vsync presents and fails unless they take more than 0.45 s. The input side of that same layout is untested. The engine exposes MouseX and MouseY, and probably derives them from window coordinates by undoing the offset and scale. That inverse is exactly what can drift from the drawing side.

I'll reuse ox, oy and scale to turn logical points into screen points and drive the real server pointer with xdotool mousemove. Synthesising events inside the engine would skip the server path I actually want covered. I pick two points: an interior one at (100, 50) and the far corner at (W-1, H-1). The corner catches off-by-one and rounding errors at the edge of the scaled area. Motion arrives asynchronously, so after each move I sleep 20 ms and pump messages, up to 20 tries, until both coordinates match. If they never match, I print the expected and actual values.

A failed xdotool call means the tool is missing or broken. I treat that as a failure through Close(1) rather than a skip, because the test already depends on an X toolchain. A mismatch only sets mouseOk false, so the pacing check still runs. The final result requires bad == 0, paced, and mouseOk together. The header comment should also mention the pointer and the pacing.